After a window showing a movie is resized with the grow box while holding Shift, giving it a shape outside the movie's proportions, dragging it later by its title bar with no key held makes it lose that shape. It snaps back to the movie's proportions. A window that is only moved should keep its exact size and shape.

Today windowGeometryChanged reads the SDL window's position and whole-pixel size and builds a new frame from them. That frame then goes on through the normal path, probably reaching the delegate's sizing rules. When only the window moves, the server reports its size rounded to whole pixels. The window's own frame can hold fractions, because a movie's proportions give non-integer heights or widths. So the rounded report looks like a change of size. The delegate then applies its rules with the keys held now, not the ones held during the Shift drag, and it forces the movie's proportions back.

My fix is to compare the server's width and height with the lround of the window's own width and of its height minus the title bar. If they match, the size has not really changed. In that case I keep the window's own size exactly and derive origin.y so the top edge stays where the server put it. I take the own size once, before the toldSizeIsOutdated branch, so that branch and this check read the same value. When the size is outdated, the check matches by construction, which is consistent. I still need to confirm the placementAccepts path after it behaves correctly with the adjusted frame. A test should grow the window in proportion, then reshape it with Shift, move it by the title bar, and expect width and height unchanged.